Other parts of the program, such as an undo history of project edits, need to read the project's current state, see what differs from fresh windows, and put an earlier state back without reopening the file. They also need to know when another project replaces the open one, so they can drop stale state.

Today `apply` does everything at once. It stops the recovery timer, removes the recovery copy, renews the windows via `m_windows.renew()` and restores each window's part and placement. It then resets `m_base`, `m_path`, `m_saved` and the title. `current()` and `comparable()` are private, and nothing tells outside code that `newProject` or `apply` swapped the project. Calling `apply` to restore an older state would be wrong, because it would treat that state as freshly opened: the saved baseline would move and the unsaved mark would be lost.

So I split the window-filling part out of `apply` into `restoreWindows`, which `apply` still calls. A public `restoreState` reuses it and then calls `changed()` instead of touching `m_base`, `m_path` or `m_saved`, so the title's mark follows a comparison against the saved state. I expose `current()` and `comparable()` through thin public wrappers. I emit `replaced()` at the end of `newProject` and `apply`, which covers opening and restoring a recovery copy, but not from `restoreState`, since that is the same project. A test should pin several things: restoring keeps the path and window places, restoring the saved state clears the mark, and `replaced` fires on new and open but not on restore.